The rebinding test sits apart from the other checks on what a foreign page can make a browser send, and it starts its own server just to make four requests. It belongs with the hostile-request cases. There it can share that suite's server and table, so the whole set of refusals and allowances reads in one place.

Right now ServiceTest::WithoutCredentialsARebindingPageIsRefused launches a ServerProcess with only a database. It fetches the batch list with an evil.example Host, with and without a matching Origin, and expects 403. It expects 200 for a localhost Host and Origin and for a plain fetch. HostileRequestTest::ChangesNeedTheControlsHeaderAndNoOtherSite already walks a table of name, address, options and expected status against a shared server. That includes a cross-site read and "the control's list" returning 200. The rebinding checks are the same kind of case, so I fold them into that table rather than keep a second server start.

The table cases need the port for the Host and Origin strings, so I take it from server->port() next to base. The comment on the hostile test gets the rebinding sentence so the reasoning travels with the cases. It still needs a check that the shared server in that fixture runs without credentials, as the old one did. Otherwise the 403 expectations would test something else. The four old expectations should carry over unchanged: the two evil.example cases refused, localhost served, and the plain read served, which "the control's list" already covers.